Today, when any fault reaches the program's entry point, it always shows a message box. This happens even when the command line asked for "/quiet". An unattended setup then hangs waiting for a click. Under "/quiet", such a fault should produce no box: it should print one line to the console or redirected output and still exit with failure.

Right now wWinMain catches everything and calls MessageBoxW directly with the internal-error text. It then returns kExitFailed. The quiet setting only exists once the command line has been parsed inside RunTessivar, so the catch block has no way of knowing about it. I want two small functions declared next to Main. AsksForQuiet looks for "/quiet" anywhere in the raw line, so it does not depend on full parsing. LastResort takes an IMessageBoxes, the quiet flag and a print callback, which makes the fallback testable without Win32. That is why this header now needs <functional>.

In wWinMain, quiet should start as true and be set from AsksForQuiet first. If narrowing or reading the line throws, we fail silent, not with a box. Tests should check three things. AsksForQuiet must find "/quiet" in any position. LastResort must show a box only when quiet is false and print exactly one line when it is true. It must return kExitFailed in both cases.